The stand-alone utilities such as KVRepairs and KVDeleteAll depend on their own dialog class in the utilities tree, while the main app uses a message-box dialog hard-wired to the "Korvane" title. I want one dialog implementation for every program, titled per program, so the utilities stop duplicating it.

Today MessageBoxDialogs sits beside DesktopShell. Its showMessage and showError call QMessageBox::information and QMessageBox::critical with a fixed "Korvane" title, then call gate_.modalClosed(). The utilities can't use it because they need their own window title, so they use a separate UtilityDialogs from utilities/common and build the window's error runner with reportingErrorsTo. I'll make MessageBoxDialogs a platform UI class in its own header that takes the title in its constructor. The main program then passes QStringLiteral("Korvane") explicitly, and KVRepairs and KVDeleteAll pass their module's title.

The error runner helper moves too. It becomes errorReportingRunner, which probably lives with the error handler in platform/core. KVRepairs main and its window test both switch to it. The message box code, and the modulewindow and QMessageBox includes, leave the shell source. Whether UtilityDialogs can be deleted outright depends on whether anything else still uses it, so that needs a look. Tests should confirm that the window still routes module errors through the dialogs, and that modalClosed still fires on the gate after each box.